The fault sweeps exercise devices that lose, damage, refuse or delay replies, that chatter, or that answer only the boot stamp read. They never exercise a device that sends more than the host asked for. Missing cases are a device that sends a status twice (right away or later), repeats its previous status, or echoes the host's own messages. Both the whole-update sweep and the power-cut recovery test should run these cases. A copy must never be taken for a refusal, and it must never let the host get ahead of a device that programs slowly.

The shared helper header builds row tables for the sweeps. Today `readRows()` is the only extra family: the update sweep appends it, and the power-cut interruption test loops over it alone. The `FaultRow` fields `duplicate`, `duplicateDelayFactor`, `repeat` and `echo` exist, but no table sets them, so copied traffic is never exercised. I want a sibling builder next to `readRows()` that gives one row per kind of copy: plain duplicates, delayed duplicates at a 0.3 delay factor, a repeat of the previous status, and echo. Each is marked `FaultScope::Recoverable`.

A copy on its own proves little, so every kind is split into two rows. In one, 0.1 of blocks are refused, so a duplicate of an earlier acceptance would wrongly hide that refusal. In the other, `programFactor` is 0.2, so programming takes a fifth of the block limit, and a stale copy could let the host move on before the device has finished. The update sweep and the interruption test then both need to add these rows next to the read rows, and the update sweep's header comment should list the new behaviours. The tests should pin down that every run either succeeds with the exact flash or ends in an error box after which recovery restores it.